The AIR reader reads every record twice: once from a JsonValue and once from a JsonTape of the same value's events. Each member type needs two readers, and the two can drift apart. The tape path also assumes that only our own writers produce its events, so it is the weaker of the two.

I want one reading path. A JSON value should be read through the same tape logic as the writers' output. That means the tape readers must stop trusting their input. They also need to cover the cases only the value readers cover today: data holding null, negative integers where an unsigned number is expected, and enumerations written as a one-entry object.

Today the tape readers are a thin twin of the JsonValue readers. The header comment says the tape is only ever written by the record writers, so a mismatch means writer and reader disagree. The readers follow from that. `is_null` checks only for a Null event. An unsigned read refuses anything that is not an Unsigned event with a plain type error. `read_enum_variant` accepts only the name form, on the grounds that the writers never write the map form. The record reader keeps two function pointers per member, `read` for JsonValue and `read_tape` for the tape, and picks between them with an `if constexpr` on the source type.

To fold everything onto the tape, a JSON value gets replayed as events and read by the same code. Once that happens the tape's events can come from any JSON input, so every shortcut that assumed writer output has to go. The alternative, keeping both sources generic, is exactly the duplication I want gone. Replaying onto a tape costs one pass, and the reader becomes a single template per member. The record reader's ops table shrinks to one pointer.

Null has a subtlety. The writers put a record's JSON data on the tape whole as a Data event. A replayed value may also carry data, and a Data event holding JSON null has to read as null. I'll add a free `holds_null(cursor)` that accepts either a Null event or a Data event whose data `is_null()`. `JsonTapeValue::is_null` delegates to it, and `take_null` still just advances, which steps over either form. The `holds_data`/`take_data` accessors on the value come out. Data members will probably be taken or rebuilt in the member reader without recursion instead, and that still needs a look where data is read.

For numbers, a replayed non-negative integer arrives as Unsigned and a negative one as Integer. An Integer event where an unsigned number is expected should produce the negative-integer message with the value and the number word, through `invalid_negative_integer`. Anything else stays a type error. Booleans no longer need the optional variant, because optionality is handled at the member level. So `read_optional_json_bool` becomes a plain `read_json_bool` that requires a Bool event.

Enumerations have to accept the map form again: a one-entry object whose key is the variant name and whose value is null. The name is matched before the value is looked at, so an unknown name is the error reported first. I'll split out `match_enum_variant` to do the byte-for-byte name lookup, failing with the full name list in table order, so the name form and the map form share it. The include of the source id moves to `source/source_id.h`. The header comment gets rewritten to say nothing on the tape is trusted and to describe what a Data event stands for.

Tests should pin down these cases. A Data event holding null reads as null. A negative integer in a u64 or usize slot gives the negative-integer message and not a type error. An enum given as a one-entry object with a null value reads correctly. An object form with an unknown key fails on the name, listing all names. An object form with two entries or a non-null value is refused. A bool slot refuses null. A full record read through the JsonValue path matches the same record read from the writers' tape, and trailing events after the value fail as "end of input".